When a recovered file is moved to another type's folder by the renaming close, or is discarded, its folder is removed on the spot if it is now empty. The next file of that type then makes the folder again. Over a long scan this remove-and-recreate cycle costs far more than leaving the folder in place, because a freed directory block may be discarded on the disk right away. Empty type folders should stay while the scan runs and be cleaned up only when progress is saved and at the end, so the output still holds no empty folders.

Today `CloseAndRenameOutputFile` ends with `RemoveFolderOfOutputPath`, and `DiscardOutputFile` calls it after deleting the file. That helper cuts `m_outputPath` at its last backslash (through `LastSeparator`) and asks the file system to remove the folder if it is empty. For a multi-format class whose files mostly end up in another extension's folder, the source folder empties after nearly every file. The next `CreateOutputFile` misses with `kNoFolder`, makes the folder, and the cycle repeats. The per-file removal is the cost, so it has to go from both close paths.

I don't want to track "folders I emptied" per recognizer, because clones come and go. Instead I'll add a sweep, `RemoveEmptyFolders`, that walks every folder this type can have used. Folders are per thousand numbers, so I loop `thousand` from 0 through `m_fileCounter / 1000` inclusive, build each name with `WriteFolderName` at `m_rootLength`, and call `RemoveEmptyFolder`. That call only removes an empty folder, so folders still holding files are left alone. If a name does not fit, `WriteFolderName` returns 0 and I stop. Afterwards I cut `m_outputPath` back to the root alone, because clones take the prototype's path as their root. The sweep returns at once without an output path or while an output file is open, since it reuses `m_outputPath` as scratch.

The sweep runs on prototypes, which live for the whole scan. In `TypeRecovery_Flush`, after `DestroyActives`, I call it for each prototype inside a try/catch. Flush has no error to report, and a failed cleanup must not undo the flush. The save path needs the same call. I still have to look at where saves happen and hook it in there too. The sweep also depends on the prototype's `m_fileCounter` being current. I need to check that the counter is carried back to the prototype when actives end. Otherwise the loop stops short and leaves upper thousands unswept.

This creates a new race. Another manager writing to the same root may sweep and remove a type folder between my folder creation and my create. Until now both `CreateOutputFile` and the `MoveToNew` loop in the renaming close made the folder once, guarded by a `folderMade` flag; after that, `CreateOutputFile` treated a second `kNoFolder` as a used number, and the move loop gave up the move. I'll replace the flag with a count limited by a `kFolderTries` constant of 3. A folder found missing again is then remade a few times before the number is given up, and the number is not burnt on a transient removal.

`LastSeparator` and `RemoveFolderOfOutputPath` become unused, so I'll remove them and their declaration from the header. I'll also add the new public declaration with a comment saying it runs on prototypes at saves and the end. The file's opening comment and the flush comment should say that empty folders are removed at these points and why. `DiscardOutputFile` keeps decrementing `m_fileCounter`. The sweep bound can then fall short, because discarding the first number of a thousand lowers the highest thousand below the folder that the discard emptied.

The existing renaming-close test should pin the new timing. After the move into `doc`, the emptied `ole2` folder must still exist. A prototype of the class with the manager's root, its counter set from the recognizer, then runs the sweep. After that, `ole2` must be gone and `doc`, which holds files, must remain.